Several GUI tests that drive modal dialogs each arm their own zero-delay timer. The about-dialog test checks the topmost modal once. If the dialog is not up yet or something else turns up, the test can hang or fail with no clear reason. The test should wait for the about dialog, report plainly when it never appears, and confirm that Escape or the Close button really closed it.

Right now the about test arms a QTimer::singleShot(0) that looks once at QApplication::activeModalWidget(). If the modal is a TFormAbout, it checks the parent, modality and centring, and then presses Escape or clicks ButtonClose. Any other modal is simply closed. If the dialog is not the active modal at that single moment, the test learns nothing beyond seen staying false. The mailbox editor, mail settings and message box tests carry their own copies of the same check, each a little different. So I am moving all of them onto one shared helper, onModal<T>, in tests/support/ModalWait.h. It waits for the named dialog type, reports by a readable description when the dialog fails to appear, and closes whatever is still open afterwards so no test hangs.

That last part creates a trap. The helper's cleanup may close the dialog itself, so a dialog that ignored Escape or the button would still end up closed. I therefore compute the placement check first, and then set seen only if the dialog is already invisible right after the key or click. That way seen shows that our input closed it. The test must fail if either the placement or that close is wrong.